Opened measurement data can only be exported to dBase (*.dbf) files today. Users want to export the same rows and channels to CSV as well, from the main window's File menu and from the data table's popup menu, so that spreadsheets and other tools can read the data directly. The command should be available exactly when the existing Export is, meaning disabled until data is loaded.

At present the main form's Export1Click returns when DataUnit is null. Otherwise it builds a ProgramDbfExportUi from the communication window's SaveDialog1 and fNacitani, then calls ExportDbf. enableDataCommands and disableDataCommands switch a fixed set of data actions (ToolButton4–6, Tisk1, Export1, Tabulka1, Graf1) on and off. The disable path also keeps the saved states in mainControls consistent while controls are disabled. I am adding an ExportCsv1 action next to Export1. Its handler has the same shape: it bails out with no DataUnit, builds a ProgramCsvExportUi, and calls ExportCsv from a new print/ExportCsv.h. I pass fKomunikace itself rather than just SaveDialog1, which probably leaves the CSV UI free to choose its own file dialog. Making this a separate command is cleaner than adding a format choice inside the DBF flow.

The main risk is enable-state drift. ExportCsv1 must be in both lists here, in the mainControls table, and in ImplementedCommands. runCommand needs a case for it, and the Command enum needs a new value. TfDataTab gets the same action, connection and handler. Tests should check that ExportCsv1 is disabled before any file is loaded and enabled after a file is opened, including after a cut file is read. The export output itself probably needs separate coverage.